Today an outline can only say whether a point lies on it (PointOnOutline), not which edge the point lies on. Callers that want to pick or highlight a single edge under a point need that edge's index, or a clear "none" when no edge is within the tolerance.

PointOnOutline checks, with std::any_of, whether any edge's DistanceTo(p) is within the tolerance, and throws away which edge matched. The fix is a query on TShowDbxzx that walks edges_ in order and returns the index of the first edge within the tolerance, or std::nullopt if none is. Returning an optional index fits better than a pointer or a sentinel value, because an index also works with Edges(). Where two edges meet, a point can be near both, and then the lower index wins. That follows the order of the loop and is worth keeping in mind.

The test in ContainmentAndPointOnOutline should cover both results. On the U shape, a point half a unit above the notch's floor, with tolerance 1, should give index 4. That edge's Length() should be 1000, which confirms the index points at the right edge. A point at (1500, 1500), which is not near any edge, should give an empty result. That test probably relies on u already being defined earlier in the test.